The update check and the update download both sit in a nested event loop while they wait on the network. The window keeps repainting, but the calling code is stuck in the middle of a call that can return after anything else has happened, and a slow or silent server holds it there for the whole stall time-out. The download also pulls whole chunks into memory with no cap on buffering. I want both network jobs to run alongside the app without blocking any caller. Memory should stay bounded for any download size. Failures should say clearly whether the server never answered, answered with an error status, cut off part way, sent too much, or whether the file could not be written.

Today `WaitForReply` spins a `QEventLoop` until the reply finishes, a stall timer fires, or the `onData` callback asks to stop. It reports only Stopped, Finished or Stalled. `RemoteBuildNumber` uses it to read just the Last-Modified header. The download's `Receiver` calls `readAll()` on every signal and writes to a `QSaveFile`. Each caller then works out for itself what went wrong: status checks, redirect detection (with `IsFollowedRedirect` copied into both files), and Content-Length against bytes received. The re-entrant loop is the real problem. Any slot, including one that closes the window or starts a second check, can run inside that wait. There is also no read buffer limit, so Qt may buffer as much as the server sends.

I'll replace the wait with an `HttpTransfer` object driven entirely by the reply's signals. It calls a `Done` callback exactly once with a `TransferEnd`. That carries a kind (Complete, NoConnection, HttpError, Interrupted, TooLarge, SinkFailed), the final status, the raw Last-Modified header and the byte count. Without a sink it ends as soon as a final, non-redirect header arrives, which is what the version check needs. With a sink it sets the reply's read buffer to `kTransferBufferBytes` and reads into a fixed buffer of that size. Each slice goes to the sink, and a false return means SinkFailed. Keeping the sink as a plain function means the download code still owns file writing and the program-header check. I keep the helper transport-only rather than folding QSaveFile into it.

Edge cases. Redirect statuses must not count as final, so `FinalStatus` skips them. The stall timer restarts on headers and on body data. When it fires it reports NoConnection if no status has arrived and Interrupted otherwise. A Content-Length above `maxBytes` ends the transfer early as TooLarge. `End` must be guarded by `ended_`, because late signals can still arrive. The destructor disconnects, aborts and `deleteLater`s the reply, so destroying the transfer mid-flight never calls `done`. For the same reason, `done` must not delete the transfer directly. Completion should still compare the received bytes against the announced length, because a connection cut early can still report 200.

Callers become asynchronous. `RemoteBuildNumber` turns into `RemoteBuildOfHeader`, which takes the header bytes, and the download code maps each end kind to a message. Those messages now include not-found, refused and too-large texts plus a status hint. Whatever drives these calls probably needs a look so it keeps the transfer alive and reacts in the callback. Tests should cover these cases: `done` fires exactly once, a redirect followed by 200 ends Complete, an oversize Content-Length gives TooLarge, a sink returning false gives SinkFailed, silence before headers gives NoConnection, and an early close gives Interrupted.